The crossover slider still uses the stock JUCE slider look, and its whole rectangle takes mouse clicks. Over the band plot, a stretched-out slider blocks clicks meant for whatever lies under it, such as neighbouring bands and their level handles. The crossover slider should draw no default track or background. It should react only to clicks near its current position, so the controls underneath stay usable.

Right now the `CrossoverSlider` constructor only turns off the text box, so JUCE paints its usual track and background, and the default hit test accepts any point inside the bounds. I want a transparent look (track and background colours cleared on both the look-and-feel and the slider itself), plus a `hitTest` override that measures the horizontal distance from the handle, `getWidth() * valueToProportionOfLength (getValue())`. The gain slider needs the same look treatment, so I'll put it in a free helper, `installCrossoverSliderLook`, which both classes call with their own `CrossoverSliderLook` member. The hit test also has to honour `getInterceptsMouseClicks`, so a slider whose clicks are switched off stays transparent to clicks.

The hit region depends on the row. Below `deadRow` it is symmetric, `|d| < reach`. Above it, it reaches further to the left, up to `leftReachAbove`, so the area where the crossover meets the band's controls stays grabbable. Exactly on `deadRow` nothing hits, which leaves a gap. The look-and-feel is a member that is destroyed before the `Slider` base, so the destructor must call `setLookAndFeel (nullptr)` to avoid a dangling pointer. Tests should pin down the handle position, the open and closed edges of the bounds on both sides of `deadRow`, a miss on `deadRow` itself, and a miss when clicks are turned off.